The end-to-end test for a console of the process's own really waits the ten-second closing pause, so every run is slow and the timing assertion can be flaky. It also checks the goodbye text only loosely, by counting newlines. The test should finish quickly, still prove that the program asks for a ten-second wait before exiting and restores the terminal, and pin down exactly what is printed between "Tables closed." and the wait.

Today the test waits for "Application done, waiting 10 seconds before closing window...", counts two newlines between "Tables closed." and that message, records the time, then calls wait_exit(15000) and expects at least nine seconds to have passed. The slowness is real: Process::Impl calls sleep_seconds(kClosingWaitSeconds) directly, so the test driver has no way around it. I am giving Process a wait callable that defaults to sleep_seconds. The driver then passes one that prints "(waited N s)" on the console and returns at once. That is better than shortening the constant or adding an environment switch: the real program keeps its behaviour, and the test still sees the exact number of seconds that was asked for.

With that in place the test waits for "(waited 10 s)" and then for an exit code of 2. I am dropping the 15000 ms timeout, because wait_exit is being changed to return as soon as the program ends, with all of its output read. I am also dropping the timing check and the std::count call, which lets the algorithm include go. In their place the test compares the exact substring from "Tables closed." up to "(waited". The subtle part is the line endings: the console writes \r\n and the terminal's output processing turns the \n into \r\n, so every line ends in \r\r\n. The blank line printed before "Application done" shows up the same way. The check that the terminal mode matches fresh_mode() stays.